Nothing outside the device can learn what input reaches it. Some outside part, probably desktop-side code around controls and pausing, needs to follow every press, drag, release, key and menu choice as the device receives it. Each input should be reported once, with positions relative to the control it lands on. Reporting can be turned off.

Today the device handles mouse input in routePress, routeMove and routeRelease, keys in keyDown and keyUp, and menu picks in chooseMenuItem. Each sends the input straight into guarded dispatch, with no hook for anyone else. I'll add a single observer pointer, set through setInputObserver and null by default. Each entry point calls it just before the guarded dispatch, using the same control-relative coordinates it dispatches with. The observer interface needs MouseButton, so I move that enum into the new observer header and include it here. That avoids a circular include. Keeping a raw pointer means the caller owns the lifetime and must clear it before the observer dies. That probably needs a look wherever it gets set.

The one edge case is a menu shortcut. keyDown already reports the key, and then it picks the item. If it went through chooseMenuItem, the same input would be reported twice. So I split chooseMenuItem into a public part that reports the choice and a private choose that does the work. keyDown calls choose. Moves are reported only while the left button is held and the target is the base or screen-top image. Presses and releases are skipped when the target is None. Tests should check local coordinates, the rule that moves are reported only with leftHeld, that a shortcut gives keyDown but no menuChosen, and that a null observer is harmless.